Diagonal lines drawn by a saver make nearly the whole window count as changed. The canvas tracks what drawing touched as a single bounding rectangle. A long diagonal therefore marks a box that is mostly pixels the line never touches, and every one of those pixels is copied into the backing store and flushed to the screen on each presentation. For line-heavy savers this wastes a lot of copying and compositor work. What is changed should be tracked closely enough that presenting costs roughly what was actually drawn, not the area of its bounding box.

Right now `Canvas` keeps `dirty_` as a `QRect`. `markDirty` unions `Grown(area).toAlignedRect()` into it, and `line` passes `QRectF(from, to)`, so a single diagonal across the window dirties its whole bounding box. Several lines spread around the window collapse into one rectangle covering all of them. `finishDrawing` clips that rectangle to `area()` and returns it, and `SaverWindow::present` copies and flushes exactly that. The waste therefore comes from two places: the rectangle union and the line's own bounding box.

I'll make `dirty_` a `QRegion`, so separate marks stay separate rectangles instead of merging into one hull. For lines, I'll split the segment into pieces of at most a fixed length along its longer axis and mark each piece's small box, grown as before. A staircase of boxes hugs the line. I'm choosing pieces over sampling per pixel because the region would then hold thousands of rects, and every rect costs a `drawImage` call in the copy. The piece length trades rect count against overdraw. The piece count is at least one, so a zero-length line still marks its grown point. Horizontal and vertical lines split too, which is harmless because the adjacent grown boxes overlap and the region merges them.

The return type change flows outward. `finishDrawing` returns `QRegion`, and `present` and `copyToStore` take a `QRegion`. `copyToStore` must iterate the region's rects, mapping each one through `DeviceArea` and clipping it to the picture. `beginPaint` and `flush` accept a region directly. The full-window presents in `exposeEvent` and `QtSurface::refresh` build a `QRegion` instead. A test should check that a long diagonal's dirty region has far less area than its bounding box yet still contains every pixel the line touched, and that a degenerate line is still marked.